Looking up an instruction by number can walk far through the function streams: hundreds of non-instruction records, or any number of record-less functions such as declarations, can lie between index places. Every lookup's walk should stay short whatever sits between instructions, while keeping the index small.

Today the InstructionIndex constructor adds a place in two cases: before an instruction record when deltas_.size() is a multiple of kCheckpointEvery, or when records_since reaches kRecordsBetween (512). A lookup can therefore read up to 512 statements, parameters or declarations before it reaches the instruction. Entering a function costs nothing in that count, so a long run of functions without records makes the walk unbounded. The class comment claims otherwise, so it is wrong as well.

I will replace both triggers with one step budget. Reading a record is one step. Entering a function is two steps, because it reads the function's record and the list of functions. A place goes before a record once steps reach kStepsBetween. Places sit only before records, so a run of record-less functions costs one place. Starting the count at kStepsBetween gives the file's first record a place, which instruction() relies on. Block sizing still needs the old 32, so it gets its own constant, kBlockInstructions. A test should pin the bound: fewer than 32 records and 16 functions walked, including files with long declaration runs.